The fuzz seeds and hardening tests have only one hostile level that drives the report hard: a room loop with 40 vertices a room. Nothing covers a large file whose size-scaled report limit lets the walk run for hundreds of megabytes. Nothing covers a small file that claims 32767 rooms and ends right after the count. Both shapes are needed, so fuzzing and replay reach the report limit and the past-the-end reads at realistic sizes.

The shared hostile header has `RoomLoopLevel`. It builds a level with the level builder and cuts the bytes at `layout.FloorData`, so the rooms loop back on themselves. On its own that file is small, and because the report limit grows with the file at 64 bytes a byte, the limit stops a small file early. I want two more builders. The first takes the loop with 2000 vertices a room, which comes to 25,854 bytes, and pads it with zeros to a requested size. I use `std::max` so a request below the level's own size never truncates it, and that needs `<algorithm>`. The second builds a level of a chosen generation with a room count of 32767 and cuts it two bytes after `layout.RoomCount`, 1,806 bytes in all. Every room is then read from zeros past the end.

The seed writer adds an 8 MiB padded seed with the "all" options only, because three copies of 8 MiB is too much. It also adds past-the-end seeds for generations 2 and 3. The saved-input JSON test must skip levels over 1 MiB, since their document runs to hundreds of megabytes and the fuzz replay checks it while streaming instead.